The test that feeds bad photo files to the album picker does far more disk and decode work than it needs. Every case opens the album with all five files in the folder, so the grid reads the two large files again on each pass, and those files are a whole 21 MB or more past a readable image. The test should keep checking the same things. An empty file, a large garbage file, a truncated PNG, an impossibly thin PNG and an oversized but readable photo must each be picked without a crash, and only the readable one may be handed over and uploaded. It should just do this with much less repeated I/O.

Right now the test writes all five cases into the photos folder up front. It then loops over indices, opening album "1" each time and picking the i-th photo. Every open shows the whole folder, so the grid reads every file, the two large ones included, five times over. The sizes are also bigger than they need to be. The garbage JPEG is a flat 21 MB, and the huge PNG gets 21 MB of zeros padded onto a 640×480 image. All the test cares about is that each file is over 20 MB, as the comment on the huge case says.

I'll make each case stand alone. At the start of every iteration I clear the photos folder with std::filesystem::remove_all, recreate it with create_directories, and write only that case's file. The picker should then list exactly one path, so I assert photoPaths().size() is 1 and always pick index 0. I still need to check that std::filesystem is reachable from this test's includes. I'm keeping the loop over cases rather than splitting it into five tests, because the running expectedUploads count checks that uploads never pile up across picks. That check only works if the fixture stays shared.

For the sizes, I'll resize both large files to 20 × 1024 × 1024 + 1 bytes. That keeps them just past 20 MB while dropping about a megabyte each. The huge case is resized to that total, not grown by it, so its valid PNG still sits at the front with zero padding after it. It should still be readable and handed over, since the solid 640×480 image is far smaller than the target size. The garbage case stays undecodable at any size.

The assertions stay the same per case. The picker opens and lists one photo. The number of recorder images added is 1 only for the huge file. The upload count matches the running total. Any picker still presented is cancelled before the next round, so opening the album again starts clean.